Saving a text box, or loading one, leaves its settings changed. The line-break positions that exist only in the file format end up in the gadget's bools. A saved or loaded text box should keep its own bools and flags and show the same text the file holds.

Today writeRecord calls storeLineBreaks, writes the record, then calls restoreLineBreaks. restoreLineBreaks puts '\r' and '\n' back at each stored offset that is below kCountedCharacters and points at two spaces, and it sets flags32 to 0 when flags32 held kLineBreakMarker. But the offsets stay in settings.bools. After a save, the gadget's bools therefore hold file bookkeeping instead of its real settings, and its flags32 is 0 whatever it was before. Loading probably goes through restoreLineBreaks too, so a loaded box carries the offsets as well.

I make restoreLineBreaks clear each offset once it is used, so nothing from the file stays in the gadget. Since that also clears the bools on save, writeRecord copies the settings before storing and puts back the saved bools and flags32 afterwards. I leave the text as restoreLineBreaks returns it. The comment says the file keeps only the first four line breaks, so the in-memory text matches what a reload would give. A test should save a text box with non-zero bools and check that they and flags32 are unchanged. It should also load one and check that the bools hold no offsets.